Scanning a message file costs more than it should when the message is dense in header lines. Every From:, To: and Subject: line is copied into the run's state as soon as it is read, yet only the last of each kind before an attachment line is ever echoed. The line splitter's vector paths also do more per-window work than needed when recording which lines to hand out. Make the scan cheaper on such messages. The header echo must still show exactly the right lines, however the file's reads happen to be cut, including header lines that span two reads.

Today the scanner assigns each matching header line to state.FromLine, state.ToLine or state.SubjectLine. That is a string copy every time, because the view ReadLine hands out is promised only until the next call. To avoid it I need a stronger promise from MessageReader. A line lying wholly inside the block the last read filled stays in place until the next read. A line that crossed blocks is valid only until the next line. So the reader gets InBlock(line), which checks the view against block_ and block_size_. It also gets a BeforeEachRead hook that runs before each read after the first, while the old block is still intact. That needs a read_once_ flag and a stored std::function. The read path itself, which is not in this header, still has to call the hook.

On the scanner side, a small holder per header kind keeps a view when the line is in the block and copies at once when it is not. It copies the pending view when an attachment line arrives, when the hook fires, and once after the loop. After the loop the hook is cleared, since it captures locals. Keeping a copy in the reader instead would just move the cost.

In LineSplitter, the kAvx2 and kSse2 paths collect marked line starts as uint16_t offsets in marked_starts_, sized kStretchBytes + 2. Each window writes two slots unconditionally and then loops over the rest. I would rather store each window's 64-bit start mask in window_starts_ and set a bit in a uint32_t marked_windows_ for every non-empty window. kStretchWindows is 32, so one bit per window fits exactly. Taking starts then walks the windows' bits through window_ and window_bits_. The line start where marking began does not come from any window, so it gets its own chain_start_ and chain_start_marked_. Feed and the restart condition in NextWantedWith must reset and test all of these. Starts below pos_, already taken by the general rules, must still be skipped.

The test should make the platform cap message reads at a small read_limit. Header lines then fall wholly inside a read as well as across reads, and the echo must still show each one as it was.